A size-following list of a live market asks for a new layout at every row change, and each request lays out everything above it up to the main window. This keeps happening even when the list sits in a tab or panel nobody can see. That work is wasted. The list should stop costing layouts while it is out of sight, and it should come back with the correct sizes and geometry when it is shown again.

Today kuSizeGate::event handles every LayoutRequest from its held widget the same way. It takes the widget's sizes, calls updateGeometry when they changed, and then deals with m_widget, whether or not anyone can see the gate. On the show event it only retakes the sizes and calls updateGeometry when they changed. I want the gate to ignore requests while it is out of sight and to catch up when it is shown. A kuInSight on the gate itself, created in the constructor, answers the "is it in sight" question, as it already does for other widgets. An out-of-sight LayoutRequest is then accepted and dropped by returning true.

Dropping requests means the held widget may never have been resized to fit. So on show, besides retaking the sizes, the gate must also set m_widget's geometry to rect(). inSight returns true while the whole window is hidden. That is probably deliberate, so a window's first layout still goes through. Tests should check three things. First, a hidden gate in a visible window posts no updateGeometry on LayoutRequest. Second, after the gate is shown, its size hints match the widget's and the widget fills the gate. Third, requests made while the whole window is hidden are still processed.